The reader tally builds JSON text inside the DDS status callbacks. Each callback turns its status into a string of JSON members with our own small JSON writer and queues that string. Formatting then runs on the middleware's listener thread, the tally depends on the report's output format, and the QoS policy and sample-rejected reason names live in report code where other components cannot use them. Queued events should hold the plain values of the status. The report side should turn them into records, and the status name texts should be shared. The event records the report writes must stay the same.

Today every listener callback in ReaderTally (OnSubscriptionMatched, OnDeadlineMissed, OnLivelinessChanged, OnSampleRejected, OnIncompatibleQos, OnSampleLost) fills a JsonObject, closes it, and strips the braces with the Fields helper. It then hands Queue a kind and that string. Queue stamps the time and pushes a StatusEvent{time, kind, fields} under eventsMutex_, or counts it in eventsDropped_ once MAX_QUEUED_EVENTS is reached. For incompatible QoS the callback even builds the nested policies object by hand with JsonKey and lumo::format. So the string escaping, the GUID text and the name lookups all run on the listener thread, while the middleware is waiting on us.

I want the callbacks to record numbers only. StatusEvent becomes a plain carrier with a fixed set of members: a const char* kind, an optional WriterKey for matched, unmatched and liveliness events, and a nameField/name pair for last_reason or last_policy. It also gets a vector of (policy id, count) pairs and a vector of named int64_t counts. The report's thread then builds the record from these. I prefer this to keeping the string and tuning the JSON writer. The report already pulls in nlohmann for parsing, and once the tally holds no text, jsonText.h can probably go away, along with its separate test. Keeping the counts as ordered name/value pairs, instead of a field per kind, keeps each callback short and keeps the member order the old strings had.

Queue takes the event by value and sets event.time to system_clock::now() before taking the lock. It is the same clock read as before, just moved out of the critical section. The drop rule stays as it is: at or over MAX_QUEUED_EVENTS the event is counted and discarded. The incompatible-QoS loop still skips policies whose count is zero. It now keeps the policy id instead of its name, so whoever writes the record has to map ids to names. Sample-rejected counts were written with Unsigned before. Now they go into int64_t, which holds any uint32 without loss.

The name lookups move to lumo/componentFramework/StatusTexts.h as QosPolicyName and SampleRejectedReasonName, so the QoS table here and its declaration in the header go. The include of quillReaderListener.h, used only for the reason formatter, goes too. name is a string_view that outlives the callback and crosses to the report thread. So I need to check that both functions return views of static storage, as the old table of literals did, and not temporaries. The same goes for kind and the count labels, which are string literals.

Other work follows from this. The record writer, probably EventRecord in reportRecords, must emit the writer GUID text, the name field, and a policies object keyed by QosPolicyName. The counts must come out in order so the output matches what the old strings produced. Any other user of QosPolicyName from this namespace has to switch to the shared one. I should also check that two unknown policy ids, which would both be named "UNKNOWN", don't produce a duplicated key that changes the output.

For tests, the tally test for a restarted writer should stop comparing a raw fields string. It should instead parse the EventRecord for the unmatched event and compare it, as JSON, against the expected object with schema, time, t, topic, reader, event, writer and the four counts. The old JsonText escaping test becomes one through StartRecord. A topic name with quotes, controls, a NUL, valid UTF-8 and several broken sequences must give a single line with no newline, and that line must parse back. Each maximal ill-formed subsequence should become one U+FFFD.